The audio clock state lies spread across the media state as loose atomics: the clock value, the chunk size and index, the last callback's time and span, and a sequence counter that the audio thread bumps by hand around each group of writes. Every writer and reader has to copy the same odd/even protocol and fence dance. A single missed bump gives readers a torn set and a jumpy clock. The tests also poke these fields one by one. I want the clock to be one owned unit with a clear way to write it and read it, and the tests should go through that same surface.

Today GetAudioClock loops up to 64 times. Each pass loads AudioClockSeq with acquire, reads AudioClock, AudioBufSize, AudioBufIndex, AudioCallbackSpan and AudioCallbackTime relaxed, fences, and breaks only if the sequence was even and unchanged. FillAudioBuffer repeats the writer half of this by hand in two places: around decoding a new chunk, and in the Publish destructor that stores the callback time and span. There is also the aborted-queue early return, which must close the odd sequence before leaving. Every one of these sites is a chance to leave the counter odd or to write a field outside the guard.

The cause is that the invariant "these five values change together" lives only in comments and in discipline. I am moving it into one type, TAudioClock, that the media state holds as AudioClock. Writers use SetPts, SetChunk, HandOut, PublishCallback and a BeginUpdate/EndUpdate pair. Readers take a single Read() that returns a snapshot with Pts, PendingBytes, CallbackSpan and CallbackTime. A mutex would be simpler, but the audio callback must not block behind a UI-thread reader, so I am keeping the seqlock, just inside the type.

The audio-thread loop needs care. The decode step still has to sit between BeginUpdate and EndUpdate. AudioDecodeFrame presumably sets the pts while the update is open, and the chunk reset, SetChunk(size), has to land inside the same window. The abort path must still call EndUpdate before it returns. PublishCallback brackets its own write, so the destructor just passes start and the clamped span. The rest of the media-state cleanup that touches nearby fields, such as the owned pointers, is separate and goes in alongside.

In GetAudioClock the maths stays the same: handedOut is pts minus pending bytes over bytes per second. When interpolating, the result is handedOut minus span plus the elapsed time clamped to the span. It returns handedOut directly when interpolation is off, the span is non-positive, or playback is paused, and returns the raw pts when bps is non-positive.

The tests have to stop assigning fields directly. For chunk cases, SetPts(10.0) plus SetChunk(size, index) must still give pts minus the pending bytes. The interpolation test records the callback time locally, publishes it with a span of 0.02 and checks the line: 9.98 at the callback, then rising, then capped at 10.0. It then checks that pausing, or a zero span, pins the clock at 10.0. The master-clock and target-time tests only need SetPts and SetChunk(0) so that no pending bytes skew them.